Today every format's signature test sits in one hard-coded chain inside the sector recogniser, and a separate table lists the bytes a signature can start with. Adding or changing a format means editing several scattered places. Each format, BMP included, should describe itself in one place.

Right now RecogniseSector checks BMP inline. It looks for "BM" at the start, a 0x28 at byte 14, and zeros at bytes 15 to 17, meaning a 40-byte information header. 'B' also has to be listed by hand in kFirstBytes, while the length comes separately from BitmapLength, which reads the 32-bit size at offset 2. JPEG, GIF and MPEG are moving into self-describing FileFormat entries that the recogniser's prefilter walks in registry order. So BMP gets the same treatment. I keep the signature test byte-for-byte identical and declare "B" as its first byte so the prefilter still routes 'B' sectors to it.

The extent callback only wraps BitmapLength and ignores the type mask. A read failure still returns 0, so nothing changes there. I still need to check that kBmpFormat is listed in the registry, and that its position keeps the old order: after GIF and before TIFF. A test should confirm a BMP header with a 0x28 info size is recognised as FT_BMP, one with a different header size is not, and the length equals the header's size field.